Checking whether a recurring series of periods is free for a set of objects is slower than it should be. It sends a single query covering every period of the series, so a long series reads the reservations near all of its periods even when the very first one already collides. The query can also end up reading an object's whole booking history instead of only the reservations close to the periods. The check should stop early on a collision, read only the rows near the periods it tests, and still give the same answer a separate query per period would give.

Today `IsPeriodFree` builds the full list of periods and asks `PeriodProbeSql` for one statement covering all of them. That statement is bounded by `WindowsIndexBound(windows, longest)`, where `longest` comes from `LongestReservation()`. The code collects every booking into one vector, and only after the query is finished does it test each period in order with `Collides`. So a series that is taken at its first occurrence still pays for a query spanning the whole series, and the OR-list of ranges grows with the number of periods. The `WHERE` clause also compares `tbl_ResvObjects.VenueObjectFX IN (...)` with no unary plus. CROSS JOIN fixes the join order, but the planner can still reach the inner `tbl_ResvObjects` rows through an index on `VenueObjectFX` rather than by `ReservationFX`. Reading an object's history that way is what the comment says we avoid.

My plan is to probe the series in rounds of 1, 2, 4, 8 and so on, with one query per round over only that round's slice of periods, and to test the slice straight away. A collision returns `Taken` with `collidingBegin` set from the booking's `begin.value_or(0.0)`, exactly as before. A free series costs about log2(n) queries, and a series that collides early costs one or two. The loop is `first += round, round *= 2`, and `last` is clamped to `periods.size()`, so the slices are disjoint and cover every period in order. Because periods are still tested in series order and each slice sees every booking near it, the first collision found is the same one the single query would have found. I clear `bookings` at the start of each round. I looked at a query per period, but it wastes round-trips on long free series. Keeping the single query keeps the early-collision cost. Doubling sits between the two.

The bound itself gets reworked alongside. The old reach was `Max(Abs(EndDate-BeginDate))` applied on both sides. Now the helper files split it into a forward reach, the largest `EndDate-BeginDate` clamped at zero, and a backward reach, the negated smallest length clamped at zero, which only matters for rows whose end comes before their begin. `ReadReservationReach()` returns both, and `PeriodProbeSql` now takes that pair instead of a `double`. The lower bound widens by the forward reach and the upper by the backward reach. The length index changes to plain `EndDate-BeginDate`, so both extremes can probably be served from its ends. I read the reach once per call, inside the `try`, so a database error there still lands in `PeriodState::Failed`.

In the probe SQL I add the unary plus on `VenueObjectFX`, and I update the comment to say "pluses". Each reservation near the periods should then find its objects by its key. `ORDER BY +tbl_Reservations.BeginDate` stays as it is. I also include `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, which the iterator arithmetic uses.

For edge cases: with no periods the loop never runs and the result stays as initialised. A final round shorter than `round` is handled by the clamp on `last`. Rows with a null `BeginDate` still pass via `BeginDate Is Null`. The backward reach is zero unless reversed rows exist, so normal data gets a one-sided bound beyond the slack.

Tests should pin down the asymmetric bound string from `WindowIndexBound` and `WindowsIndexBound` with different forward and backward values, along with merging of ranges that meet. They should check that the probe SQL carries the plus on `VenueObjectFX`. Behaviour tests should show that a collision in the first period or in a late round returns `Taken` with the right `collidingBegin`, that a free series returns free, and that a reservation stored end-before-begin is still fetched. The benchmark's longest-length query should drop `abs` to match the new index expression.